A bitmap picture draws its image as soon as a bitmap id is set, even if the widget is never shown. On the settings dialog, the introduction page's picture is drawn at creation, although the account pages are shown first and the user may never open the introduction. A palette change also redraws it at once. I want the picture drawn only when it is first painted or when its size is asked for, and drawn only once after that. Setting an id that no registered picture has should still fail.

Today `SetBitmap(int)` stores the id and calls `Load`. `Load` calls `kestrum::ui::LoadBitmapResource` right away and keeps the pixmap in `m_bitmap`. `changeEvent` calls `Load` again on every `PaletteChange` while an id or name is set. The name overload ends in `Load` too, but with `m_id` at -1 it never finds anything. So any page that sets a picture pays for rendering it, shown or not. The boolean result of `SetBitmap` is what forces this, because the only way the code can learn whether an id is valid is by drawing it.

I want to split "does this picture exist" from "draw it". The image registry gets a `HasImage` that checks for a registered painter without calling it. On the ui side I expect a `HasBitmapResource` built on it, which I still need to add or check. `SetBitmap(int)` then checks existence only. It records the id in an optional `m_source`, drops any cached pixmap and calls `update()`. The name overload keeps its old result and returns false directly.

A `Bitmap()` accessor renders on first use and caches the result in a mutable `m_bitmap`. `BitmapSize()` uses it, and `paintEvent` asks it for the pixmap. A palette change just resets the cache and calls `update()`, so a hidden page never redraws. One edge case: if a registered painter fails to produce an image, `Bitmap()` returns nullptr and tries again on each paint. The fallback fill still covers that. Whether `HasBitmap` should look at `m_source` rather than the cache needs a look in the header.

The tests register a counting painter under an id no real picture uses. Setting the id must leave the count at 0. A grab must show the painter's colour, and a size query and a second grab must leave the count at 1. A widget that is only measured must draw exactly once. In the settings dialog, the introduction's painter must not run until its tree item is selected, and the page then shows the gradient, not the button face.